The account registry keeps each account's Mail-tab label choice itself. It owns a labels key per account, getters and setters, and a change signal, and it deletes that key at sign-out. That ties a mail-only setting to the general auth service. Any other area that wants a per-account choice would have to grow the registry the same way.

The choice should live with the mail code. It should still be stored per account in the same settings store, still default to the inbox, and still be forgotten for the leaving account only when that account signs out.

Today GoogleAuthService carries labelsKeyPrefix, labelIds(), setLabelIds() and a labelIdsChanged signal. labelIds() returns the stored list, or INBOX when nothing is stored. setLabelIds() does nothing when the value is unchanged, removes the key for an empty list or writes it otherwise, syncs, then emits the signal. signOut() removes the labels key for the leaving id. The Mail view model and the settings picker probably call these through the registry, and the tests in this file check `auth->labelIds(...)`.

I'm moving the behaviour into a mail-side MailLabelChoice, reached as `MailLabelChoice::of(registry)`, with its own KeyPrefix. The registry keeps only what every area needs: it exposes `settingsStore()` so an area can keep its keys beside the account index, and it no longer knows about labels. The other route is to leave a generic per-account key/value API on the registry. That keeps the sign-out cleanup central, but the registry would still carry area-specific naming. With this split, the choice object has to notice sign-out itself and drop its key. How it hears about the account leaving needs checking; it probably reacts to the account list changing.

The edge cases stay as they are: an empty choice falls back to INBOX, setting the same value is a no-op, and one account's sign-out must not touch another's key. Callers in the Mail view model, the picker, and any QML that bound to the registry's Q_INVOKABLEs need updating, along with anything connected to labelIdsChanged.

The test I'm adding has two accounts with different choices. It checks that the raw key under KeyPrefix holds the written list, and after Alex signs out it checks three things: the key is gone, Alex reads back INBOX, and Mira still has STARRED. The existing picker test switches to reading through `MailLabelChoice::of(*auth)`.